Editing a group file (rename, add, remove) rewrites it by copying every kept byte, even on file systems that can share blocks between files, such as XFS with reflink. On large groups that costs time and disk space. The edit commands should clone the kept byte ranges where the file system allows it, and fall back to copying elsewhere. On either kind of disk the resulting group file must be byte for byte the same.

Today every edit builds the new group by copying the kept entries' bytes into the output. On a file system that shares blocks, those ranges could be cloned instead. Cloning only works on whole blocks, though, and entries rarely start or end on a block boundary. So an unaligned start (a head) and an unaligned end (a tail) have to be copied normally, and only the aligned middle is cloned. Where cloning is refused, the whole range falls back to a plain copy. That split is where off-by-one and offset mistakes can creep in. I want clones to be an optimisation the commands cannot observe, rather than a separate path with its own output. The edit code probably needs a range-transfer helper that tries the clone and copies otherwise, and all the writer paths need a look to make sure they go through it.

The test has to run on a real sharing file system. It creates a 300M image, formats it as XFS with reflink=1, and loop-mounts it. If that fails (no privilege, no mkfs.xfs) the test skips instead of failing, and a guard object unmounts the image with MNT_DETACH. Entries of 300000, 70000 and 200000 bytes span several blocks and do not end on one, so every clone has both a head and a tail. The test then runs rename, add and remove in turn. After each step the file must equal the groupImage built in memory: the entry names, their order and their contents.